When hints are switched on in the main configuration window, tips meant for its controls also appear on controls in dialogs opened over it. The connection dialog's OK/Retry button, for example, gets Port 2's TX Xon/Xoff tip. Hints should stay on the main window's own controls only, so that dialogs never show misleading help.

As I read it, the hint pass in CVxconfDlg finds each control by its numeric id among the window's descendants and sets that control's tooltip. A dialog parented to the main window, such as initdialog, is also a descendant. Its controls reuse ids from the same numbering, so its OK/Retry button shares id 1026 with Port 2's TX Xon/Xoff combo. Whichever widget the lookup meets first probably gets the tip, or both do. The fix belongs in the lookup, not in renumbering the dialog's controls. I should skip any widget whose top-level window is not the main window itself. Renumbering would only hide this one clash and leave the next one waiting. I still need to check whether byId and the hint code share one helper, or whether each needs the same filter.

The test opens the connection dialog over the main window and then toggles Show Hints twice. That way a hint pass surely runs while the dialog exists, whatever state the hints start in. It then checks two things. The 1026 combo must still carry its Port 2 Xon/Xoff text, so the filter has not dropped the real target. No widget inside the dialog may have any tooltip at all.